When a bar hint popup sits over a menu entry, clicking there is swallowed by the hint instead of reaching the entry underneath. The hint should let clicks through to the window below, as a disabled window does on the original platform, so users can pick the item they see.

TcbBarHintWindow already sets WA_TransparentForMouseEvents and is a tool, frameless, stay-on-top window that does not take focus. That attribute only covers child widgets within a window, though. For a top-level window the windowing system still routes the press to the hint's native window, so a click over a menu entry lands on the hint. Adding Qt::WindowTransparentForInput to the window flags asks the platform to pass input straight through to whatever lies below. I keep the existing attribute because our own code may test it.

Our WindowList::WindowFromPoint walks the visible windows and does not yet skip pass-through ones. It would still report the hint as the window under the cursor. So it also has to skip windows with WA_TransparentForMouseEvents, which matches how a disabled window behaves on the source platform. A test should set that attribute on a tool window, check that the point resolves to the child underneath, and then clear the attribute before the existing hide checks run.